Every event the bridge sends reaches the page as its own web-channel message. A burst of events, for example many raised from worker threads at about the same moment, wakes the page once per event. Events raised together should reach the page together, as one message with the oldest first. Ordering must not change, and events must still be held back while the page is loading.

Right now deliver either appends the envelope to heldEvents_ while the page isn't ready or emits eventReady with a single map straight away. setPageReady(true) replays the held events one at a time. So a burst turns into N signals, and the page wakes N times. The bursts come from other threads, and their envelopes are queued onto the bridge's thread as separate invocations. If I batched inside deliver immediately, I would only ever catch one envelope. Instead I will always append to a pending queue and post one queued flush, guarded by a flushQueued_ flag. That flush runs after the invocations already queued, so the whole burst goes out together in a new eventsReady(QVariantList) signal.

There are edge cases. flush has to clear the flag first. If the page stops being ready before the flush runs, flush returns and keeps the events for the next load. setPageReady(true) should flush synchronously. The header comment and the signal change, and the page script that listens for eventReady probably needs to loop over the list. A test should show that events sent in one burst arrive as a single list in send order, that nothing is lost or duplicated across a reload, and that events sent before ready are delivered once ready.